Tests that start a helper program fail with "cannot start" when the bin folder comes from the environment. The helper programs belong to the tests and are not staged with the product. Tests should find programs in either place so they run against a staged product.

Right now StartProgram joins BinFolder() with the program name and starts that path. BinFolder() uses the environment variable if it is set and not empty, else vp::ProgramFolder(). When it points at a staged product, the product's programs are there, but test helpers only exist beside the running test program. So starting a helper fails and EXPECT_EQ reports "cannot start". I could point BinFolder() at the test folder, but then product programs would come from the build tree and the staged product would not be tested.

So I look in the staged folder first, then fall back to the folder beside the test program. If neither exists, I keep the staged path so the error names the expected location. The new helper goes in an anonymous namespace. A name present in both folders must resolve to the staged one. Tests should cover that, and the case where a helper exists only beside the test program.